Every offscreen drawing makes its own Graphics, and each one opens the font file again and renders the same glyph pages again. These should be loaded once and shared between Graphics that use the same kind of driver, including Graphics on different threads. A size that fails to load should not be remembered. Fonts should stay valid while a Graphics holds them, even after the shared store lets them go.

Right now Graphics::getFont keys its own fonts_ map by file and size, and on a miss it calls ImageFont::load with freetype_library() on the resolved resource path. That makes the font private to one Graphics, so every short-lived offscreen Graphics pays for the face load and the page rendering again. I'll give Graphics an optional shared FontCache, set through setFontCache before the first getFont. On a miss, getFont asks the cache for the path and pixel size. It falls back to ImageFont::load when no cache is set. The local fonts_ map stays, so the Graphics keeps its own shared_ptr and the font outlives eviction from the cache.

Sharing brings two risks. Threads can build pages at once, so ImageFont needs a mutex around pages_ and renderCount_. Faces closed during static destruction also need the FreeType library to stay alive, so it should never be shut down. The tests should pin down several things. A second Graphics gets the same font pointer, and its render count does not change. A failed load is not cached, and a different size is a separate entry. Least-recently-asked eviction should leave a held font still drawable. Concurrent threads drawing with one shared font should work.